Dropped-sample lines on standard error are limited to one a second per topic, and drops held back inside that second are only counted into the next line, which is written only if another drop arrives after the second is over. A short burst therefore shows its first drop and then nothing, so the real count and last reason are lost. Held-back drops should be reported once their second is over, even with no further drop, and anything still held should be written when spinning ends or the subscription goes away. Nothing should be reported twice.

Today `ReaderCore::dropped` lazily creates a `DropReport` behind a `unique_ptr` when no `on_dropped_` callback is set, calls `drop(topic_, reason)`, and writes a line only when that call returns one. The report is a thin wrapper around `LineLimit` in a detail header, so the count of held drops sits there until the next drop comes after the limit allows a line. If no further drop comes, the count is never written. The telemetry `DroppedReadings` has the same flaw in its own hand-written per-topic logic.

I want `DropReport` to be a public type that holds the topic and, besides `drop(reason)`, can say when its held line will be due (`due_at`), give that line once it is due (`due(now)`), and give whatever is still held (`rest`). Because `node_core.h` then needs the full type, `drop_report_` can become a `std::optional`. On the reader I add `report_due_drops`, `drops_due_at` and `report_held_drops`, each taking `on_dropped_mutex_`. A shared `write_drop_line` helper prints any returned line with the program name. The destructor calls `report_held_drops` before `close`. I could start a timer thread, but spin already owns a waitset loop, so I bound its wait by the earliest `drops_due_at` over the attached readers. I report due drops after each wait, and an RAII guard writes everything held when the spin ends, including when it ends by an exception. The only-waiting path reports due drops after delivering. `DroppedReadings` reuses `DropReport` with the word "unusable" and gains `due` and `rest` under a new mutex.

A test should pin down one case. A burst under a second gives its first line at once and nothing from `due` at 999 ms. At 1 s, `due` gives one line with the full count and the last reason, and a later `due` gives nothing. `rest` should give nothing either, so no drop is reported twice.